Registering the portal global shortcut for "Save replay" ties up a worker thread for as long as the user takes to confirm the shortcut dialog, which can be many minutes. Quitting has to be specially rigged so it does not wait on that dialog. A session that the portal has created but not yet bound is also not closed if the shortcut object goes away in the meantime. Registration should run entirely on the main thread without blocking anything. Destroying the shortcut should drop any outstanding request and close whatever session exists. Activations should count only once binding has succeeded.

Right now `registerShortcut` hands a lambda to `QThreadPool::globalInstance()`. There it calls `PortalRequest::call` synchronously, twice. The first call is CreateSession with `callTimeoutMs`. The second is BindShortcuts with `bindTimeoutMs`, which is ten minutes because the portal may show a confirmation dialog. The blocking call runs its own `QEventLoop` on the worker thread to catch the Request's Response signal. On success the worker posts back to the application object, guarded by a `QPointer`. That either sets `m_session` through `bound()` or, if the object has died, closes the session. If binding fails, the worker closes the session itself.

This costs a pool thread that sits idle in a local event loop while a human decides. That is also why the request code watches `aboutToQuit` and keeps a `quitting` flag: without it, shutdown could wait on the dialog. There is a further gap. Between CreateSession and the end of BindShortcuts, the session handle lives only in the worker's locals. If the `PortalGlobalShortcut` is destroyed in that window, its destructor sees an empty `m_session` and closes nothing. The session is cleaned up only when the worker eventually returns.

`PortalRequest::call` is becoming asynchronous. It returns a `std::unique_ptr<Pending>` and takes a completion callback. Destroying the `Pending` abandons the call, so the callback never runs afterwards. That lets me drop the thread, the `QPointer` and the `invokeMethod` hop. I hold the outstanding request in `m_request` and capture `this` directly, because the destructor resets `m_request` before anything else. The session handle is stored in `m_session` as soon as CreateSession answers. The destructor can then always pass it to `PortalRequest::closeSession`, which now lives in the request code and returns early for an empty handle. I move the local `closeSession` there rather than keeping a copy here. Chaining a second thread-based step was the obvious alternative, but it keeps every problem above.

Setting `m_session` early means "has a session" no longer implies "bound". So I add `m_bound` and gate `activated` on it, rather than on a non-empty `m_session`. An Activated signal that arrives for a session whose binding failed or is still pending is then ignored. A failed bind is only logged now. The session stays in `m_session` and is closed when the object is destroyed, not at once. That seems acceptable because nothing else reuses it. The BindShortcuts request replaces `m_request` from inside the CreateSession callback, which destroys the Pending whose callback is currently running. I still need to check that `Call` tolerates being abandoned during its own `done`.

Elsewhere, the blocking `ResponseCatcher`, the `quitting` flag and the `QCoreApplication`/`QThreadPool` includes here all go away. The header needs `m_request` and `m_bound` in place of the `bound()` slot. Any other caller of the old synchronous `PortalRequest::call` needs to be moved to the callback form.

A test with a fake portal should check several things. Destroying the shortcut before CreateSession answers must never invoke the callback. Destroying it after the session exists but before BindShortcuts answers must send Session.Close for that handle. Activated must not fire `m_pressed` before a successful bind, or after a failed one, and must fire it afterwards for the matching session and shortcut id only.